Importing a CHIRP CSV channel plan always puts each row at the channel its Location column names. Users who want the rows packed from channel 1 in file order have no way to ask for that. The open dialog should let them pick either "By location" or "In file order from channel 1".

Right now GetOpenCsvName takes only a parent and hands back a path from QFileDialog::getOpenFileName. There is nowhere to ask how the rows should be placed, so OnImportCsv calls ImportChirpCsv with the CSV alone, and that means placement by Location. Adding a second prompt after the file is picked would make the user answer two dialogs. Putting the choice inside the file dialog itself, just below the file type, feels better. To do that I stop using the static call and build a QFileDialog object. I set ExistingFile and ReadOnly on it, and only when a caller asks for the choice I also set DontUseNativeDialog. With the non-native dialog the layout is probably a QGridLayout, so I can append a label and a combo box as a new row at the bottom.

The new parameter is an optional bool pointer that defaults to nullptr. Other callers therefore keep the plain dialog. The combo starts from *inFileOrder and writes back to it only when the dialog is accepted. If qobject_cast fails to find a grid, the combo is never created and the flag is left as it was. The answer-injection path (TakeNextAnswer) still returns the path without touching the flag. In OnImportCsv the flag maps to ChirpPlacement, and ImportChirpCsv and the new strings need to exist elsewhere. A test should check that the flag stays put when the dialog is cancelled, and that the injected-answer path leaves it unchanged.